Several test suites each carry their own copy of the same code to capture log output and count lines that contain a piece of text. The particle system tests also carry a private recorder for lookup misses. The copies have drifted apart. Some keep the captured lines alive past the log's shutdown and some do not, and they differ in how often they attach to the log. I want one shared way, used by every test, to capture the log and to record lookup misses. That way a fix to capture behaviour happens in one place, and tests stay short and consistent.

Right now the particle system tests define their own LogLines(). It returns a vector created with new and never freed, so it outlives the log, which still writes while shutting down. A Capture class derived from base::LogOutput pushes every line into that vector. SetUp attaches a fresh Capture to base::MainLog and clears the lines. A static LoggedLines helper counts the lines that contain a substring. Further down, an anonymous namespace holds a global sMisses vector, a RecordMiss function and a MissRecorder struct. The struct clears sMisses, installs RecordMiss with base::SetLookupMissObserver, and removes the observer in its destructor.

The same capture pattern appears in the level file fixture, the PSD folder test, the tutorial test, the render fixture and the application fixture, each written slightly differently. The tutorial and application copies keep the lines in a plain function-local static, not a leaked one. That is exactly the shutdown hazard the other copies comment about. The render fixture guards its attach with a static flag, while the particle system SetUp attaches a new Capture on every test. Whether repeated attaches duplicate lines depends on how AddTextOutput behaves, and that still needs a look. Either way the copies disagree, so I'll move the behaviour into test support and have every suite use it.

For the shared support I'll add a LogCapture header under support with an hvtest::LogCapture output, an hvtest::LogLines() accessor, an hvtest::CaptureLog() call for SetUp, and hvtest::CountLogLinesWith(). CaptureLog should attach at most once and clear the lines, so every suite gets the render fixture's guard for free. LogLines should keep the leaked-pointer form. I'll add a second header, LookupMissRecorder, with an RAII hvtest::LookupMissRecorder exposing Misses() and an hvtest::LookupMisses alias for the pair vector. The particle test then compares recorder.Misses() rather than reaching into a global.

I could have lifted only the counting helper and left each Capture class in place, but the attach and lifetime differences are the real source of drift, so the output class has to be shared too. The render and application fixtures still attach directly with new hvtest::LogCapture, because they manage timing themselves. The application header re-exports the shared accessor with a using declaration, so its callers keep writing LogLines(). The render fixture's remaining unqualified LogLines() and its CountLog helper need checking so they resolve to the shared vector. In the particle test, the stray namespace close and reopen around the old recorder goes away, leaving the test inside its anonymous namespace.

On edge cases: lines written by the log after main returns must still land somewhere valid, which the leaked vector handles. Tests that clear mid-run, like the PSD loop and the level fixture's ClearLog, switch to clearing hvtest::LogLines(). The miss recorder must still reset the observer on destruction, so later tests never write into a dead recorder. Constructing it after the initial Load keeps misses from loading out of the recorded list, as before.

The existing tests already pin the behaviour I must keep, so I won't add new ones. Loading "missing" gives exactly one line naming fx/missing and no fake calls. For file handles 0 and -3, only OpenFileInMemory is called, and fx/effects lines total 1 after the first pass and 2 after the second. An unknown emitter "fog_01" reports exactly one Emitter miss with that name, while the known "build" reports none. If these counts hold in every suite, the shared capture neither drops nor duplicates lines.